The material takeoff for a deck with stairs lists stringers, tread boards, handrails and a landing pad, but no riser boards. Anyone building closed stairs has to work out and price those boards by hand, and the total understates what the stairs cost. The code check also has nothing to say about the risers. Riser boards should appear in the deck facts and in the priced takeoff with a count and a price, and be carried into the totals and the CSV export. The stair code checks should also cover the risers, so the worked example stays complete and correct.

The worked rectangle deck has stairs. Its facts panel counts Stringers: 3, Tread boards: 8, Handrails: 1 and Landing pads: 1, then goes straight to the code check line, which reports failing 1 of 13 checks with 2 outside the tables. The priced takeoff behind it is the golden CSV worked-example-takeoff-priced.csv. The viewer reports it as 31 rows and 2 totals, and its grand total is 1759.12. Nowhere in that output are the boards that close the stair risers counted or priced, so the stair materials are incomplete.

The fix belongs in the model and takeoff code, not in these window tests. The stair takeoff needs a riser-board line next to the tread boards, and the facts need a matching "Riser boards" entry. For the worked example that entry should read 3, and it goes after Landing pads so the existing order of facts stays put. I also want the stair part of the code check to gain one rule about the risers. That takes the framing, guard and stair group from 16 rows in the checks table to 17, and the count in the summary from 13 to 14. I can't yet say what the rule tests exactly: it probably concerns riser height or the opening behind an open riser. I need to look at how the existing stair rules are written and put it there. The worked example should still fail only the joist cantilever, so the summary becomes "Fails 1 of 14", and the suggested design should read "Passes all 14".

I'm adding a new row to the existing takeoff rather than folding risers into the tread-board count. A separate row keeps its own size and length, so it can carry its own price from prices.csv. It also fits the pattern where every material is one priced line. The cost is that every golden figure that sums the table moves by the same amount. The base total goes from 1759.12 to 1812.06. With a price of 20 typed in for the 16 ft 2x6, the total becomes 1896.82, because the 13 × 6.52 = 84.76 step on joists and rims doesn't change. The export with the waste allowance goes to 1835.02, which is the new base plus the two extra decking boards at 11.48. The golden CSV also gains its row, which is why the viewer's state line should read 32 rows and 2 totals.

There are edge cases to get right in the model. A deck with no stairs should get no riser line, or a zero that is left out the way other absent materials are; I need to check how the takeoff treats empty counts now. The riser count has to come from the same rise calculation that gives the tread boards, so the two cannot drift apart when the height changes. The riser rule must also count as "outside the tables" whenever the stair itself does, so that figure stays at 2 for this deck.

In this test file I need to update several expectations. The full facts string in windowAfterOpenSymbolFile gets the new line and the 14. Its comments and the totals after typing a price and after restoring 13.48 need the new figures. The row count in failedDeckLeavesNothing changes. So do the export total and its comment in exportKeepsTheWindowsWaste, and the checks-table count with its comment in codeCheckBesideTheDeck. The index of the joist cantilever row stays 1, because the new rule sits in the stair group after the framing rules.

The tests should pin down several things. The riser line appears in the facts with the right count. The priced table still equals the golden CSV line for line. Typing a price still updates prices.csv and the total by exactly the expected delta. The code check count goes up by one for both the designed and the suggested deck, and the suggested deck still passes all of them.